Block-compressed DDS images whose width or height is not a multiple of four lose their real size. The loader rounds them up to whole blocks, and converting them to a plain format then gives the padded size, not the size in the file. Mipmap levels can also come out wrong when the header's linear size is zero or too large. 24-bit DDS files should follow their colour masks instead of assuming one channel order. Small hand-made TGA and DDS files should load with the same size and pixels that Pillow gives, so files from other programs come out right.

Today AllocateImage rounds a block format's width and height up to whole four-by-four blocks and stores only the rounded figures in Width and Height. After that nothing remembers that a DXT1 file was 129 by 66, or 1 by 1. Any later conversion to a plain format decodes every block and keeps the padding, and the caller has no way to ask what size the file really gave.

I could store the file's size in Width and Height and work out the block size from it wherever it is needed. But Size, row pitch and every block walker are probably written against Width as the allocated extent, and all of those would break. Cropping to the real size at load time is no better: the whole blocks would be lost, and a later re-encode or a round trip through another block format could not be exact. So I keep both. Width and Height stay as the whole blocks, and AllocateImage records TrueWidth and TrueHeight only when rounding changed them. A reader then gives the true size if it is set and sane. Sane here means positive and no larger than the allocated size. Otherwise it falls back to Width and Height, so zeroed fields or fields left over from an older image do no harm.

The true size then has to survive everything that copies or rebuilds an image. That is DuplicateImage, and ChangeImageFormat between block formats. It also covers operations such as ExchangeChannels and InvertRowOrder, which probably decode to a plain format and encode back. Conversion from a block format to a plain one must crop to the true size. I still need to look at each of these paths; the allocation side alone does not carry the size through.

The DDS reader probably takes the first level's size from the header's linear size. I want each level's byte count to come from its own dimensions instead, so that a zero, an off-by-one value, twice the first level's size, or an absurd value all give 32, 8 and 8 bytes for an 8 by 8 DXT1 image with three levels. For 24-bit RGB the reader should look at the masks. Masks of 0xFF0000, 0xFF00 and 0xFF mean B, G, R in memory. The reverse masks mean the bytes have to be exchanged, as is already done for 32-bit files.

For tests, I fill each mipmap level with its own number and check every level's bits across several linear sizes. For block images I use odd sizes in DXT1, DXT5, ATI1 and ATI2. I check that the bits match the file and the allocated size is whole blocks, and that the true size is the file's size before and after a channel exchange, a row flip and a change to another block format. After conversion to A8R8G8B8 the image must be exactly the file's size. Its rows must equal the first columns of a full decode; I get that decode by clearing the true size on a duplicate first.

Finally, I compare against Pillow through the Python helper, and skip the test if Pillow is missing. The cases are 16-bit TGA without alpha bits, raw and RLE, colour maps that start at entry 3, right-to-left origins, both 24-bit DDS orders, and the DXT1 sizes above. Five-bit channels widen slightly differently in the two readers, so I allow a difference of up to 2 per channel. The 16-bit colour map entries use only values 0 to 3 per channel, so that widening by a shift and Pillow's bit repetition give close results.